The schedule window's field reader only turns the plain loan into schedule inputs: amount, rate, payments, extras and one-off lumps. Everything else the window offers is never read. That covers the calendar (day count, first payment date, rounding), the loan terms (rate changes, what happens after a rate change, compounding, interest-only payments, the effect of extras, repayment style) and the fees (upfront, financed, periodic). These inputs should be read in the user's locale, and a bad entry should be reported against its field and row the way loan and lump problems already are. Empty texts and untouched choices should leave the plain loan unchanged.

Right now the reader in readScheduleFields handles the loan, rate, count and money fields, the extra range and the lump rows. For each lump row that is not blank it records which row it came from in lumpRows. The rate helper always passes index -1, so it can only speak for a single field. Nothing reads a date, and the new texts on ScheduleFieldTexts have no path into ScheduleInputs. That gap is why the window's calendar, terms and fees sections have no effect on the schedule.

The choice fields are the simple part. Day count, rounding, the after-rate-change rule, compounding per year, extra effect and repayment are already typed values on the texts, so I copy them straight across. The free-text fields go through the reader so they get locale parsing and problem reporting. Interest-only is a count, and the financed and periodic fees are money. Each is read only when it is not blank, so an empty field keeps the default. The first payment date is also read only when not blank and stays unset otherwise. That matches the header comment, which says empty means one period after the loan date.

Dates need a helper of their own. A date here is YYYY-MM-DD in every locale, the same way the loan date field shows it, so I don't route it through the locale reader. I call pelmora::parseIsoDate directly and turn a CalcError into a refusal on the field and index, returning std::nullopt. That is also why the file needs optional. For rate changes to report per row, the rate helper has to take an index as well. I give it a default of -1 so the existing calls stay the same.

The start of a rate change is ambiguous: it can be a payment number or a date. I considered adding a separate choice for this, but a payment number never contains a dash and a date always does. So any '-' means the text is read as a date into fromDate, and otherwise it is a payment number into fromPayment. When neither reading works, the generic count error would be confusing. I first check readLocaleNumber with NumberKind::Count, and if it fails I refuse with a message that gives both forms, 61 or 2032-01-31. If it passes, I still go through count() so that an out-of-range value is refused the same way as everywhere else.

Rate-change rows and fee rows follow the lump pattern. A rate-change row is skipped only when both texts are blank, and a fee row when its text is blank. The index reported is the position in the inputs list, not the table row, and rateChangeRows and feeRows map each input back to its table row. This is what the header promises, and the window probably uses it to highlight the right row. Those two vectors need adding to ReadSchedule. On the file side the window reads and writes the same keys, but that belongs to a different file.

A test should first pin down that untouched texts give the plain loan's defaults. It should then check that every input is read in C locale. That includes a skipped blank rate-change row, a padded " 6 " payment number, a dated change, a padded first payment, a blank fee row between fees, and fees with grouping separators. It should also cover German separators for rates and fees, with the date still written in ISO form. Problem cases still need checking too, such as a malformed date or a from text that is neither form, so that the error lands on the right row index.